The in-memory log appender is not thread-safe. The log viewer window reads the collected lines from the GUI thread while a background copy keeps appending new ones. The two can race and corrupt the buffer, or crash while the viewer or exception report is displayed. Reading, clearing, checking for emptiness and appending should all work from any thread.

Today TMemoryLogAppender holds a plain std::vector of stamped lines with a byte counter and a trim counter, and nothing guards them. Append pushes and trims while GetText iterates and reserves from lineBytes_, and IsEmpty is inline on lines_. Once the error log is owned by the exception statistics code and read by the window during a copy, these calls overlap across threads. The simplest fix is a mutable std::mutex in the class. GetText, Clear, IsEmpty and Append take a lock_guard. IsEmpty has to move out of line to lock. In Append I build the timestamped string before locking, so formatting stays outside the critical section. TrimToMaxSize runs under Append's lock and must not lock again.

Lines() returns a reference and can't be protected by a lock, so I document it as writer-thread only rather than return a copy. Making the mutex mutable keeps the const readers const. A test should hammer Append from one thread while another calls GetText, IsEmpty and Clear, ideally under a thread sanitizer.